Several source files in the text and charset code do not match the project's formatter style. One-line function bodies, single-line case labels, over-long loop statements, and function signatures wrapped by hand all differ from what the formatter produces. Running the formatter on any of these files therefore creates large whitespace-only diffs that hide real edits, and any automated format check fails. I want these files to match the formatter output exactly, with no change in behaviour. Hand-aligned data tables should keep their current grid layout.

The charset conversion file has a few recurring layout habits. Trivial accessors such as Resolve, GetUnicodeCodePage and SystemCodePage sit on one line with their braces. The switch in IconvName puts each case, assignment and break on a single line, and Utf8Combine does the same for its returns. The UTF-16 loop in ToUtf16 runs past the column limit. The signatures of ToUtf16 and FromUtf16 and the IconvConvert calls are broken at points the formatter would not pick. The header and the other text, container and file sources have the same patterns, along with member initialiser lists that pack several members onto one line.

The cause is that this code was written or edited without running the formatter, so it reflects hand layout rather than the configured style. The configured style clearly does not allow short functions or short case labels on one line, because those are exactly what it expands. I could relax the configuration to match the existing code. That would turn a one-time whitespace cleanup into a permanent style change for the whole project, and the other files changing at the same time show the rest of the codebase is being brought to the current rules. So I apply the formatter's output as is instead of adjusting the rules.

The one place where formatter output would do harm is the k1252High table. It is laid out eight entries per row, so each row is one aligned band of bytes 0x80 to 0x9F, and that makes a wrong mapping easy to spot. The formatter may reflow it. I wrap the table in clang-format off and on guards so the grid survives, and I let everything else be reformatted.

This change must not alter behaviour, so I check the spots where re-wrapping could change meaning. The for loop in ToUtf16 loses its one-line form, but its body is still a single unbraced statement, followed by the separate `if (n & 1)` check, so control flow stays the same. Every expanded case in IconvName still ends in a break, including default. The expanded Utf8Combine cases still return directly. The IconvConvert calls keep the same arguments in the same order. For kSystem and kUtf16 in the header, only the spacing before the trailing comments changes, and the values stay the same.

Other files need the same treatment so the tree formats cleanly as a whole. That covers the TextReader and Text constructors, the SegmentedArray helpers, and the file-finding code. In that last file, include sorting moves core/dates.h ahead of core/path.h. That reordering is the one edit that could in principle affect compilation, if one header relied on the other being included first. It probably does not, but I should confirm the file still builds. The initialiser lists must keep their member order, which they do, because only the line breaks change.

For testing, the existing charset and text conversion tests should pass untouched. Any failure would mean something other than whitespace changed. The property worth pinning down is idempotence. Running the formatter over these files afterwards should produce no further edits, and the k1252High table should still read as four rows of eight.